Every view of the settings is stamped out from one X-macro table: the record, the store's reads and writes, the picture window's and dialog's members and setters, the data exchange and the preview. The macros are hard to read, step through and search. They also force the core settings header to include the dialog's resource IDs. I want the settings declared in ordinary C++. Each owner should name its own members and controls. The core should not depend on resources. Load, save and copy must behave exactly as before, and the compiler should still catch most omissions when a setting is added.

In this file, the store code expands the settings table three times. LoadSettings calls reader.Read(SettingKind::kind, #Name, s.field) for each row in table order, with the folder last. Each Read overload takes the kind and the stringized value name. The flag and folder overloads ignore the kind. Only the uint32_t overload uses it, to apply ClampDelay to the delay when clampDelay is set. CopySettings expands to to.field = from.field, and SaveSettings expands to Write(store, #Name, s.field). Once the header stops defining ORV_SETTINGS_TABLE, all three need another way to visit the settings.

The header now gives each setting an id and a row of stored facts. My plan is for the store to walk the record through ForEachSetting, which hands a callback the SettingId together with the matching field or fields. The Reader overloads then take the row itself, found through RowOf(id), and read its name and kind. I considered looping over the row array with member pointers, but the fields have three different types: int32_t, uint32_t and std::string. A generic lambda taking auto& keeps overload selection at compile time, the way the macro did. The same walk handles CopySettings between two different types when given two objects, and SaveSettings when given a const record.

Behaviour has to stay identical. Reads must still run with the folder last, so the comment should say SettingId order, and that order has to end with the folder. The flag read still goes through the uint32_t cast. The delay clamp still applies only to the Delay kind, and only when clampDelay is true. A missing or empty folder still falls back to windowsDir. Elsewhere, the dialog's preview forwarders get written out by hand with their Win32 parameter types. The exchange tests stop iterating the table: they list the seven flags and their check boxes explicitly, and they take their members from a shared owner helper.

The weak spot is that the compiler will not notice a setting left out of ForEachSetting. The store's tests have to catch that. They should check that every value name is read, with its default when absent, and written on save. They should check that the folder is read last. They should show the delay clamped only when clamping is asked for and left alone otherwise. They should confirm that an empty folder string comes back as the Windows directory. The exchange tests should give each check box a distinct state, so that a box read into the wrong member shows up.